quelmar-cli's convert command can't take PCX or TGA images as input to make an .ico, and the help text lists only jpg, bmp, dib, rle, ico and png among the writable extensions. Users with PCX or Targa files need them to convert to icons like any other supported format, and the help should list those extensions.

The writable-extension list in the help comes from the format table. Today it reads "jpg, jpeg, jpe, bmp, dib, rle, ico, png", so PCX and TGA are not registered as usable, and probably convert won't handle them either. Once the PCX and TGA controllers are properly registered, the help line should include pcx in its table position and tga, targa, vda, icb, vst, win after png. I'll update the CLI help test to expect that exact string. I still need to check how the table orders entries so the string matches.

For the PCX read tests I want an end-to-end check. It skips if the corpus is absent or quelmar-cli isn't built. It runs convert on a 24-bit file, a 256-palette file and one pillow sample. Then it reloads the .ico through TTalvexIO and asserts AbortFlag is false and the width is 32. Removing the output file before each run stops a stale icon from hiding a failure. Quoting the paths handles spaces. This needs the filesystem header. TGA gets a matching test covering RLE, raw palette, grayscale-alpha and bottom-right origin files.